When the app runs its startup self-check and prints the main window and menus, it gives no sign of which data folder an installation actually uses. Help Contents is becoming a working command, so the self-check output should also report where the help file is found. That lets someone verify a deployment without opening the GUI.

The self-check path in main already prints the main window title and the joined menu texts, then flushes stdout and exits with 0 or 1 depending on whether the window is visible. Help Contents is now connected in frmMain and locates the help file through HelpFile::locate. Nothing in the self-check output shows where data files resolve, so a misplaced installation only shows up when a user clicks Help. I'll print one more line, "help file:", with the result of DataFiles::find on HelpFile::kFileName. That uses the same lookup the real code probably relies on, rather than rebuilding a path by hand.

I use find rather than HelpFile::locate because locate takes the Prompter and may prompt the user, which a headless check must not do. If find comes back empty, the line just prints an empty path and the exit code stays the same. This needs includes for HelpFile.h and DataFiles.h. A test should check that this line appears before the flush.